The "/api/update" push decoder now has two readers. Short bodies go through the document reader, and large ones go through a streaming reader. Our JSON benchmarks still time only the usual 100-value body, so they say nothing about what the streaming reader costs in speed compared with the document reader. We need figures for both readers on the same bodies, at a small size and a large one, reported per value and per byte. That tells us whether sending large bodies to the streaming reader is a fair trade.

The benchmark file has two entries today. BM_DecodeUpdateBody decodes the 100-value body from HundredValues(), and BM_SpoolLineDecode decodes spool lines. DecodeUpdateBody now takes a readable size and a stream_from threshold, and once a body passes the list and cap checks, it streams whenever the body size is at least stream_from. The existing benchmark therefore only ever runs whichever reader the default threshold picks for 13 kB. I want a benchmark that forces each reader whatever the size. Passing a stream_from of 0 always streams, and SIZE_MAX never does, so one function captured twice (document and streaming) covers both readers without touching the decoder.

To get N values I repeat the hundred-value list. I strip its outer brackets, join the copies with commas and wrap the result in a new pair of brackets. That works for multiples of 100, so the args are 100 and 10000. The streaming reader reads in place and needs padding past the end. I reserve 64 extra bytes and pass body.capacity() as readable, which mirrors the fuzzer's use of kJsonPadding. It is probably worth checking that 64 is enough against kJsonPadding.

max_values is set to 1'000'000 so the cap never refuses 10000 values. If the result is not kNumbers, SkipWithError makes a wrong decode show up instead of giving a fast bogus number. Items and bytes processed give comparable rates at both sizes. The header comment gets a line naming the new benchmark and what it measures.